The validate command judges a transport stream only by its structural checks, so a stream with lost packets or PCRs spaced too far apart still exits 0. We want TR 101 290 style measurements to count toward the exit status like any other finding. The verdict should depend on the chosen profile: DVB's 40 ms PCR limit, or ATSC's 100 ms. Turning the relevant checks off should still clear the status. This matters because scripts rely on the exit code to flag streams a broadcast chain would reject. The CLI tests need to reflect these expectations.

Today the CLI tests treat `generated/g01_h264_aac_spts.ts` as the reference clean stream. Every run on it, whether plain, with `--report` to XML or PDF, with `--force`, or with `--module` pointing at the real module, is expected to exit 0. The junk fixture exits 1 on warning [301] and 0 once `301_Enabled` is stored as 0. Those expectations hold only while nothing measures timing or continuity.

With the new monitor feeding findings into the same report stream, the "clean" file stops being clean under the default profile. ffmpeg writes a PCR every 80 ms, and the DVB default allows 40 ms, so I expect a [504] "Packet Offset: …" error. The stream also carries no NIT, EIT or TDT, which should show up as third priority warnings. So every status-0 expectation on that file becomes 1, and I'll add a short comment in the report test explaining why, so the 1 doesn't look like a regression. I could regenerate the fixture with tighter PCR spacing to keep the old zeros. I'd rather keep it as it is, because it is exactly the case that shows the profile matters: the same file fails DVB and passes ATSC. The settings dialog test already leans on that fact.

The exit-status test should therefore pin down the whole profile story. Under DVB, the output still starts with the [101] start line and still holds [201] and [108], and now also an Error [504]. `--fail-on error` gives 1. Then I store `TR101290_Profile` = 1 and `PCR_Interval_ms` = 100 directly. Storing only the profile probably isn't enough, because the dialog is what rewrites the limits to the profile defaults, and the test bypasses the dialog. After that, `--fail-on error` should give 0. The default threshold still gives 1, because the missing-table warnings remain, and that separates "error-free" from "warning-free".

I also want a first priority case that ignores the profile. I'll add `generated/d3_dropped_packets.ts`, which has five lost packets. I'll run it after the ATSC switch with `--fail-on error`, expect status 1, and count exactly five "|Error     |[405] " lines. That means one continuity error per lost packet, with no coalescing and no duplicates. The count is the part most likely to drift if the counter logic changes, so it belongs in the test.

The junk fixture's last step changes too. Disabling 301 alone probably no longer brings the status to 0, since the measurement indicators now report on that file as well. To keep the "disabled checks count no more" contract, I'll also store `_Enabled` = 0 for 601, 602, 604, 605, 606, 607, 608, 610, 611 and 615. These are the indicator IDs I believe the junk stream can trip, and I should confirm that against the indicator list before settling on it. The point stays the same as before: a disabled check never affects the exit code. The stored settings carry over from the profile switch earlier in the test, which is fine, since both profiles flag missing tables.

The remaining tests keep their intent and only get their status numbers updated. Still unchanged: the report is never overwritten without `--force`, an unreachable directory gives 3, and unusable files, modules or `--fail-on` values give 2. Those assertions stay as they are. `CountLines` needs a quick check that it exists among the test helpers, or I'll add it.